The Isel protocol functions (reference run, emergency stop, port setup, command sending, position query) all take the whole plant object. That ties the machine layer to everything the plant owns. It also means code that only has the operator, number format, machine state and link, such as the interpreter's run context, cannot call them without the full object. These functions should be callable from anything that holds just those four pieces, with their behaviour unchanged.

Today ReferenzfahrtAusfuehren, NotausSenden, SchnittstelleVorbereiten and the file-local Punkttext all take an Anlage reference. Yet the bodies only ever touch a.bediener, a.format, a.zustand and a.maschine: the port pointer comes from a.maschine.leitung, the reference flag is a.zustand.ReferenzAngefahren, and point text goes through a.format.Fest. Because Anlage.h is among the headers they include, every translation unit of the protocol pulls in the whole plant. The header's IselZugang, a small struct of four references with a templated converting constructor, captures exactly that dependency. So I switch these signatures to take it by value and replace the Anlage.h include with Maschinenverbindung.h, Bediener.h, Maschinenzustand.h and Zahlenformat.h, since the member accesses now need those complete types.

I prefer the duck-typed converting constructor to an abstract interface or four separate parameters. Existing callers holding Anlage keep compiling unchanged, and the run context converts too, without a virtual layer. Passing by value is cheap because the struct holds only references. Nested calls like BefehlSenden(a, ...) just pass the view along. The other protocol files, FehlerMelden, VerbindungVerloren, BefehlMitAntwort and the graphics side via GrafikZugang, get the same treatment. Behaviour must not change: a test should drive the reference run and the stop byte (0xFF after referencing) through a context that is not an Anlage. It should also confirm that the Anlage-based callers still produce the same commands.